The remote control (web server and MQTT) needs to know which buttons and texts the panel is showing right now. Today the panel gives no way to read its current layout and no notice when it changes. Loading a file, restoring the factory layout or editing the layout must all reach remote clients, so they never act on a stale panel.

Right now Load, FactoryLoad and Rebuild each build the panel's buttons and texts and repaint the bar. The config they use is then dropped: Load and FactoryLoad work from a local `config`, and Rebuild takes separate button and text vectors. Nothing outside the panel can ask what it shows, and nothing is told when that changes. The new remote host is built on this panel and has to hand the layout to its control object at startup and again after every change. So the panel should keep the last config it applied and emit a change signal at the end of each of the three paths. That is better than having the host re-read the file, which would miss the factory layout and unsaved edits from the layout editor.

Rebuild has no full config to copy. I take the current settings from `Forms::instance().settings` and store the given buttons and texts. Any other part of `m_config` probably keeps what the last load put there; that still needs a look. In Load I store and emit before the warnings dialog, so listeners are current while it is open. A test should check that `config()` matches after each of the three paths, and that `panelChanged` fires exactly once for each.